The capture renderer assembles the demo itself. It creates the cellshade texture, constructs and registers the scenes, loads the timeline, draws frames and tears everything down again. That duplicates what the real host does, so the two can drift apart. The capture should play the demo exactly the way the host does. It should report the timeline's length, and it should hand scene-load messages back to the caller instead of printing them straight away.

Today the capture's renderer keeps a demoBuilt flag. Its open calls buildDemo inside its own output-holding wrapper and pipes the scene lines to stderr immediately. Its draw goes through drawDemoAt, which works on the global script timeline. Build and teardown are now being gathered into a DemoPlayer shared by the host, the scene timeline test and the capture. Given that, I want the renderer to own one DemoPlayer member built over script, with its constructor wiring that up. That drops demoBuilt, since the player tracks whether it was built and teardown is a no-op otherwise. close can simply tear the player down.

The window opening, including the retry loop and held set-up lines, moves to the shared tool window code, so the renderer no longer opens the window itself. For the scene-load messages I keep them in a public buildLines string. The caller can show them only once it knows the run goes ahead, rather than having them land on stderr mid-setup. I also expose timelineEnd from the player's end() so callers can size a capture run without poking at the timeline themselves. The header now includes the player's header because the member is held by value. A test should check that open then close then open builds again cleanly. It should also check that timelineEnd matches the script's end and that buildLines carries scene warnings.